Today the host-interface record layouts are only checked against a 32-bit Windows host. On x86-64 nothing is checked, and the FilterRecord is packed to 8 instead of the 4 that 64-bit Windows hosts use. So a 64-bit build of the filter module cannot be trusted against a real 64-bit host, and native 64-bit tests run on a record no host ever passes. The goal is for the x86-64 build to lay out every record exactly as a 64-bit Windows host does, with that layout verified at compile time.

Right now the basic-types header sets HOSTAPI_CHECK_LAYOUT only for `_WIN32 && !_WIN64`. Every static_assert on offsets and sizes is therefore i686-only, with figures such as PlatformData being 4 bytes. The FilterRecord header picks a pack of 8 when `UINTPTR_MAX` exceeds 32 bits. Its reason is that no real host shares the record in a 64-bit native build. That is wrong: 64-bit Windows hosts exist, and they pack to 4 as well.

The records use fixed-width integers rather than `long`, so native x86-64 on Linux lays them out the same way as x86-64 Windows. I can turn the checks on for any x86-64 target (`__x86_64__` or `_M_X64`) and have one macro, HOSTAPI_OFFSET(i686, x64), pick the expected figure. Writing a second set of asserts behind an `#if` would double every list and let the two drift apart. With the macro, the basic header only needs PlatformData to become 4 or 8. The other headers have to switch to the macro too: AboutRecord, ColorServicesInfo (hosts accept only infoSize 36 or 56), HandleProcs, the pixel-map records, and every FilterRecord offset, whose size becomes 544 on x86-64. For FilterRecord I use a literal `#pragma pack(push, 4)`, because GCC reads `push, NAME` as a label and quietly leaves packing unchanged.

Packing to 4 leaves some 8-byte pointers on 4-byte boundaries, for example abortProc at 4. Code that keeps pointers to such fields has to move to by-value access, and I still need to check every place that takes a field's address. The static_asserts themselves are the test. A sanitizer run of the native tests should also confirm that no misaligned access is left.